The test that a failed menu save names the system's reason depends on a read-only folder. A process running as root can write into that folder anyway, so under root the test only skips, and nothing checks the error message. Containers and CI often run as root, so the check that the message starts with the save-failed text and includes the operating system's reason goes untested there. I want this behaviour covered for every user, root included. The existing permission check should still run wherever it can fail.

Right now AFailedWriteNamesTheSystemsReason makes a "locked" directory with owner read and exec only and asks SaveMenuFile to write menu.htm into it. It expects an error that starts with texts::kSaveFailed and contains "Permission denied". If the save succeeds, it calls GTEST_SKIP. The superuser ignores directory permissions, so in that case the test checks nothing. I need a write failure that root cannot bypass.

A file-size limit meets that need. RLIMIT_FSIZE applies to every process, and once the soft limit is low, a large write fails with EFBIG, which should read "File too large". I cannot set the limit in the gtest process itself, because it would persist and break later tests, and that process may not be allowed to raise the limit again. So I fork, and in the child I ignore SIGXFSZ so the write returns an error instead of killing the process. The child sets the limit to 1024 for both soft and hard, runs the save, prints the error to stderr, and exits 0 or 1. The child uses _exit so it skips gtest teardown and atexit handlers. The parent waits and checks WIFEXITED with status 0. Its failure message points to the line the child printed. I use an 8192-byte page string so the written output is certainly bigger than 1024 bytes. This assumes SaveMenuFile writes the page text into the file more or less directly, which I should confirm.

I want the permission case kept. I do not need a skip for it: I check geteuid() and return early when running as root, so it runs everywhere it has meaning. Two small lambdas hold the logic both cases share. The first calls the save and returns an empty string on success, or the error otherwise. The second checks for the kSaveFailed prefix with starts_with and looks for the reason text. I restore owner_all before asserting so TempDir can still clean up. The new calls need sys/resource.h, sys/wait.h, unistd.h, csignal and cstdio.

The test should pin down that every failed write produces a message that begins with the save-failed text and carries the errno text for that specific cause: "File too large" in the child, "Permission denied" for non-root users.